The setup pages and the tuner preset list each carry private copies of the same small helpers: building a labelled combo list, selecting a code, reading a choice back, and forcing typed names to capitals. The copies have drifted apart. Only some suppress change signals when a value is loaded, and only one keeps the text cursor in range after capitalising. I want one shared set of helpers so every page and list behaves the same way.

In the shared setup controls, `Select` sets the current index without blocking signals. The private copies in the level and speaker pages wrap the same call in a `QSignalBlocker`, so loading values there never looks like a user edit. I make the shared `Select` block signals too, so both pages can switch to it with no change in behaviour. Those pages also have their own `NewList` and `Take`, and the speaker page its own `NewLabel`. The level page builds its items from a count and a text function. I add a small `ItemTexts` that turns that pair into a `QStringList`, so the one list-based `NewList` serves both pages. I also move `NewLabel`, which creates a label and sets its buddy, into the shared controls. `Take` gives way to the shared `Chosen`, which I still need to check keeps the field when nothing is selected.

Upper-casing is duplicated across modules, so I pull it into a desktop-level helper rather than a setup one, because the tuner preset list uses it as well. The two copies differ. `NewNameBox` clamps the cursor to the new text length with `std::min`, while `PresetListCtrl::ForceUpperCase` does not. Capitalising can change the length, and `setText` may truncate to `maxLength`, so the shared helper should keep the clamp. Tests should check three things. `Select` must emit no `currentIndexChanged` and must clear the selection for an out-of-range code. Typed lowercase must become uppercase with the cursor kept and within bounds. `ItemTexts` must return the items in index order.